When an initrd ends exactly where the engines' reserved memory begins, that reserved memory can reach the page allocator after boot. Those frames must stay reserved whatever the initrd layout, and the boot-memory self-test must still pass when an initrd sits right below the region.

Today compute_bounds moves mapstart, where the boot allocator's bitmap goes, to just past the initrd whenever the initrd ends beyond it. The bitmap pages are freed along with the boot allocator when it retires. If the initrd ends at the start of a tlmem region, the bitmap lands inside memory the boot allocator never owned, and freeing it gives engine memory away. I first ask tlmd_range_kept, a new helper in the tlmd code, whether the range after the initrd touches a kept region. If it does and the bitmap fits between mapstart_without_initrd (behind the kernel) and initrd_start, I put it there. Otherwise I keep the current placement after the initrd. I prefer this to trimming the initrd or shifting the region, because it moves nothing the firmware laid out.

The self-test has to cover this layout. The check that no frame in [0x4000, 0x10000) is free is the one that catches the bug, and it stays as it is. Its companion assertion, that frame 0x3fff is free, fails once an initrd reaches the region, because that frame is then part of the initrd. I only assert it when there is no initrd or __pa(initrd_end) is at or below PFN_PHYS(0x3fff). That needs asm/bootinfo.h for initrd_start and initrd_end.